The media window is a plain dialog that keeps its own rules for binding to a position, closing and committing, and those rules differ from every other editor's. It should behave like the other editors: commit once when it closes, saving a changed user table if that page is open; close on deactivation; and close when its position goes away. It must still live for the whole run, so the next showing can bind it to another position whose OK commits again. A user table saved in K, bar(a) and mPa s must read back in the position's chosen units.

Today TMedien derives from QDialog and does its own bookkeeping. It holds a QPointer<TPositionsfenster> form_ and guards its closing with imSchliessen_ and imHandler_, the latter so that a message box shown from a handler does not close the window. It overrides closeEvent and counts engine calls in rechnungen_ for tests. TEditorBasis already carries the shared rules for editors: a single commit on close, closing on deactivation, and closing when the bound position goes. TMedien copies a subset of these and can drift from them. The base class, though, assumes one editor per opening, kept in a registry for its kind and deleted when it closes. The media window is a singleton that Instanz makes once over the main window.

I bridge this gap in the base class and do not keep a second set of rules in TMedien. The base gets a FuerDenLauf constructor for a window that lasts the whole run. Such a window is in no registry, so the position's sheets never close it, and it is hidden, not deleted, when it closes. The base also gets Binden for each showing and Gebunden to read the bound position. Zeigen then binds through the base, and Position() returns Gebunden(). When the position is deleted, the base's QPointer clears, so Position() gives nullptr and the window closes. The base's old gebunden_ flag probably needs renaming to something like mitPosition_, so that "bound to a position" and "has a position at all" are not confused.

The media-specific part of closing moves into a Zurueckschreiben override. It saves a changed user table whose page is open, and it refills the position's medium combo when the position has no medium name. The window edits none of the position's own fields, so Einspruch returns false: an input error in the position must not hold the window open. The base's closeEvent takes over, so I drop TMedien's own closeEvent, imSchliessen_ and imHandler_. In their place I override reject and keyPressEvent so that Escape and the keys go the base's way. Handlers of the window that may show a box before the window holds the activation use the base's guard, exposed as EigenerHandlerLaeuft.

While the header is open I also split aufbauen into builder helpers, with widgets made in focus order followed by a separate verbinden. I give the display units an explicit converter (inAnzeige, ausAnzeige, umrechnen over a Groesse enum) that fails cleanly if a unit index is out of its table or no position is bound. That case can now happen, since Position() may be null. Conversions that assume a live form_ must check for this.

I remove Rechnungen(), so the tests have to count engine calls another way. They probably use a counter hooked into the computation. The test that expects exactly one computation per case pick or keystroke should keep its numbers.

Tests should cover three things. First, deleting the shown position hides the window and nulls Position(). After deferred deletes are processed, Vorhanden() must still return the same instance, and a new showing must bind the new form, with OK committing the medium and refilling the combo exactly once. Second, OK, cancel and deactivation must keep their existing behaviour. Third, a user table saved with bar(g) and mm²/s selected must read back with the same cells, using the row density for kinematic viscosity, and with the constants intact.